The colour selector draws several pictures: a 256-entry palette grid, RGB and HSV gradient strips, a preview swatch that shows the alpha, and a checkerboard behind translucent colours. The arithmetic behind them can only be checked by opening the dialog and looking. That covers rounding, wrap-around and which palette cell sits under the mouse, so a regression goes unnoticed. These pictures should be built by plain functions of the colour model that take no widgets, with unit tests beside the existing HSV tests. The picture box should also stop deep-copying every image it is given.

Today the colour model's tests cover integer HSV to pixels, the floating conversions, rounding and the hue–saturation disc. Everything the selector draws on top of that has no tests. That includes the palette table, the gradient strips, the preview and the checkerboard, and it probably sits inside the selector's widget code, where it needs a live dialog to exercise. I want these builders in a small model-level header that returns QImages or a plain table and takes sizes and components as arguments. Then the test file can include it next to the HSV library and pin the behaviour down directly.

The palette is the part most worth pinning. It is 256 entries in 32 columns and 8 rows, drawn as 10-pixel cells. Row 0 is a grey ramp in steps of 8, and its last entry has to clamp to 255 rather than reach 256. Rows 1 to 7 raise saturation in sevenths while the columns step hue by 11.25 degrees. At full saturation, hue 90 lands on a red of exactly 127.5, so the test should fix the rounding to even, giving 128. The hit-test that maps a point to an index needs its own test. The row's end (319, 9) is index 31 and (0, 10) is 32. Points past the picture wrap around the table, so (330, 0) gives 33, (0, 80) gives 0, and a negative x of -10 gives 255. That last one only holds if the wrap is a true modulo and not C++'s truncating remainder.

For the gradients, the column is the varying component. An RGB strip multiplies the column by per-channel factors and keeps only the low byte, so column 290 on a 300-wide green strip gives 34. I keep that behaviour and document it in the test rather than clamping, since clamping would change what the dialog shows. The HSV strip takes a mode that picks which of hue, saturation or value varies. For hue the column scales onto 0–360, so column 128 should match HSVToRGBTriple at hue 181 and column 255 wraps to pure red. For saturation and value the column is used directly. A zero-width size should yield a null image rather than dividing or allocating oddly.

The preview must keep the colour's alpha in its interior pixel, so the checkerboard can show through. Its sunken frame should be darker at the left edge than at the right. The checkerboard uses 8-pixel squares of 0xB0 grey and white, starting grey at the origin. I test it by painting into a 20×20 RGB32 image through a QPainter, which is why the test file now needs QPainter. I check pixels on both sides of the first square boundary and in the partial square at the far corner.

Since the selector will now hand fresh QImage values to TPictureBox::SetPicture, the explicit picture.copy() there does nothing useful. QImage is implicitly shared and detaches on the first write from either side, so plain assignment still leaves the box with its own picture in effect. The header comment should say the image is shared until written rather than copied. One caveat: an image built over an external buffer does not own its pixels. The callers probably never pass such images, but they still need a look.

The tests should state concrete pixel values rather than recompute them with the same formulas. Where a value does come from the HSV library, as in the hue strip, I compare against HSVToRGBTriple so the two pieces stay consistent.